The startup tests check stale save-file cleanup in a test of its own. It repeats the setup of a normal start only to confirm that a leftover "TAVELIN.FIL.<suffix>" temporary is deleted while a look-alike "TAVELIN.BAK.<suffix>" is kept. Folding that check into the existing start that loads a sorted list and makes an auto-backup removes the duplicate setup. It also proves the cleanup holds on a busier start, where a backup is written beside the stray files. Coverage must stay the same: the stale data temporary goes, and only it.

Today `staleSaveFile` builds its own `MainformFixture` with a single record, "Ann". It writes two stray files into the work folder, "TAVELIN.FIL.aB3xYz" and "TAVELIN.BAK.aB3xYz", then starts. It asserts that the first is gone, the second remains, the list holds only "Ann" and no dialog was shown. Apart from the stray files, this is just a plain start, which `cleanMachine` and `loadsSortedFileAndAutoBackup` already cover. So the test mostly costs another fixture and another slot in the private slot list.

I'm moving the two `writeFile` calls into `loadsSortedFileAndAutoBackup`, after `autoBackup(f)` and before the start, and putting the two existence checks after the auto-backup message assertions. This is a better home than `cleanMachine`. With auto-backup on, the start writes a backup copy while a file named "TAVELIN.BAK.aB3xYz" sits next to it. Keeping that file is a sharper check that the cleanup matches only the data file's temporary prefix, and that the backup step leaves foreign files alone too. A new comment above the test states both concerns.

Two assertions from the old test don't carry over as they were. "No dialogs shown" can't hold here, because this start reports "Auto-backup successful." on purpose. Whether the test already pins that this is the only message still needs a look; if not, a check on the count of shown messages would keep the "nothing else is said" guarantee. The list-contents check is probably already covered by the sorted-order assertion this test makes. I should confirm it still holds with the stray files present, since a wrong cleanup or load could in principle pick up a temp file. I'm also removing the `staleSaveFile` slot from the `StartupTest` class, since a declared test with no body won't link.

What the merged test must pin down is this: after start, "TAVELIN.FIL.aB3xYz" no longer exists, "TAVELIN.BAK.aB3xYz" still exists, and the auto-backup result and its Information icon are unchanged. The dialog is still visible when it is asked for. No production code changes; this only reorganises the tests.